Looking up a store with a str key that contains non-ASCII characters has a side effect: the interpreter attaches a cached UTF-8 copy of the text to the str object. That copy stays for as long as the string lives. Keys are usually passed once and thrown away, so the cache is an extra allocation and extra memory with no later benefit. I want str keys and prefixes converted to bytes without leaving anything behind on the caller's objects. Results must not change: the same UTF-8 bytes as before, and the same rejection for strings containing a lone surrogate.

Today `KeyBytes::convert` handles a str by calling `PyUnicode_AsUTF8AndSize` and pointing `view_` at the result. For a compact ASCII string that is cheap. For anything else, CPython builds the UTF-8 form and stores it on the object, so every non-ASCII key grows by its encoded length. When encoding fails, which only happens for a lone surrogate, the code clears the error and falls through to the later checks, which reject it as a key. I want to keep that outcome while avoiding the interpreter's cache.

I'll add a private helper, `encode_text`, and call it from `convert`. An ASCII string's characters already are its UTF-8 bytes, so `view_` can point straight at `PyUnicode_DATA` with `PyUnicode_GET_LENGTH`. Any other string I encode myself into a `thread_local std::string`. I size it to four bytes per code point, the most UTF-8 ever needs, then read each character with `PyUnicode_READ` according to its kind and write one to four bytes. I considered allocating into `owned_`, the way other accepted types are copied, but that allocates on every call. A per-thread buffer reuses its capacity instead. The cost is that the view only stays valid until the next conversion on the same thread. I'll rewrite the class comment in the header to say that, and I still need to check each call site to be sure none holds two converted keys at once. On Python versions before 3.12, the string may need `PyUnicode_READY` before its kind and data can be read, so I call it under a version check and clear the error if it fails.

A code point from 0xD800 to 0xDFFF has no UTF-8 form. The helper returns false before it assigns `view_`, and without setting a Python error, so `convert` continues exactly as it did after the old `PyErr_Clear` and ends in `reject_key`. The branch boundaries are 0x80, 0x800 and 0x10000, and they have to match the standard encoding exactly. Otherwise keys written earlier through the old path would stop matching.

Tests should compare the stored bytes for characters on each side of those boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) against `str.encode('utf-8')`. They should also check that a lone surrogate is rejected the same way as before, that a pure ASCII key and a mixed key both round-trip through get and prefix listing, and that two different non-ASCII keys converted one after the other don't corrupt each other. Probably `sys.getsizeof` on a non-ASCII key, taken before and after a lookup, can show that no cached copy was attached. That still needs confirming against the interpreter versions we support.